Background-item state read from `sfltool dumpbtm` is mixed up across users. The dump has one block per UID, but every record is treated as the current user's. So another user switching off an agent in the background also stops this user's copy at boot. Quoted excerpts with no UID header are not handled. macOS 13 dumps that name apps by code requirement do not match up with their records. Executable paths and developer names are lost. Records should carry their UID, other users' records should be ignored, excerpts should read the same as full dumps, and boot should honour only switches that apply to this user.

Today `parseDumpBtm` starts a new record at a "Records for UID" line but keeps nothing from that header, so each record has no owner. `BackgroundTaskTable` is built from the records alone. The hostsim test writes a state, dumps it in the "newer" and "older" shapes, and checks that both read back to the same records. It then boots and checks that a disallowed job is left alone. The test never asks whose switch a record is. `setDisposition` also lets a numeric value override the words printed next to it, and published dumps contradict themselves there.

I will make the parser stamp each record with the UID from its block. A header that cannot be read causes that block to be skipped rather than treated as everyone's. `BackgroundTaskTable` then takes the caller's UID and keeps only records for that UID, records for -2 (system-wide), and records with no UID, which is what an excerpt without a header yields. Filtering in the table and not in the parser keeps the parser's promise to return every UID block in order. That lets tools that show the whole dump still see everything. Choosing the caller belongs to whoever acts on the switches.

The hostsim test has to prove this. I will add a record under UID 4242 with the same identifier as the allowed agent, `8.com.example.allowed`, marked disallowed. If the table leaks it, the record count goes past three, or the agent reads as disallowed, or boot refuses to start it. The test passes `::getuid()` as the caller. For the shapes that have headers, it checks that every record's UID is the caller's, except Legacy, which stays -2. The excerpt shape has no header, so its UIDs are expected to be unset and are not checked.

Comparing the three shapes needs normalising first. The older shape on macOS 13 names the app by its code requirement, along the lines of `anchor apple generic and identifier "com.example.app"`, and parent links do the same. The test asserts that this text appears only in the older dump. Then, per record, it resets the UID and runs `identifier` and `parentIdentifier` through `plainIdentifier` before comparing. The test also asserts that "Indentifier" appears only in the older shape and "Records for UID" is missing only from the excerpt. It pins the agent's executable path resolved against the parent app, "/Applications/App One.app/Contents/MacOS/agent", and its developer name "Example". `teamIdentifier` is added to the app to show that an extra field is read past without harm.

Outside this file, the simulated `sfltool` still needs a look. It has to print an "excerpt" shape with no UID header, emit code-requirement identifiers in the older shape, and print `executablePath`, `developerName` and `teamIdentifier` when the state has them. Boot probably also has to build its table with the caller's UID for the final check to hold. The parser tests elsewhere already pass a UID to `BackgroundTaskTable`.

The demo host test collects disallowed identifiers from the state to check that those jobs are not booted. It currently counts every disallowed record. I will count only records whose `uid` is negative or absent, using a default of -1, because a switch with a UID of 0 or more probably belongs to another user and should leave this user's job alone. The test still expects at least one identifier to remain, so the check cannot pass vacuously.